When a training session fails, nothing tells a tool or a log why: an unreadable number in a parameter, a stage that cannot be built, and any other failure look the same. Headless simulation output should carry a short English reason. There is also no limit on ball counts. A huge count, or extra balls that may grow past a sane size, stalls every frame or exhausts memory, so such a scenario should fail cleanly at load. Finally, a hint set to appear with no delay never appears at all, and picks stop counting.

Today every failure path in `TQuorixTraining` calls a bare `SessionError()`, which only sets `TimeLimit = -1`. `LoadScenario` calls it when `LoadScenarioParameters` throws `ConvertError`. `ComposeStage` calls it when `SelectStageTables` or `BuildBalls` fails. The session stops, but the reason is lost. I want `SessionError` to take a reason and keep the first one it is given, because a later failure in the same run should not overwrite the real cause. A getter exposes it, and a small function maps each reason to one line of English. The simulated run puts that line into its JSON as an `error` field, with null when there is none. The training window itself still shows no message.

For the ball count, the collision pass and the stage arrangement grow with the square of the count, so a count such as 2^31-1 cannot be allowed to reach `BuildBalls`. I check it right after the parameters load and before any stage is composed, with its own reason. The bound has to cover the stage's count and also the extra balls added after stages. Those extra balls only matter when `BallsCountIncreaseStep` is above zero, so a large `BallsCountMax` with no step is harmless and must not fail. The bound itself and the helper belong beside the parameter loading, not in the training class.

For the hint, `Hint` currently proceeds only when `HintCountdown > 0 && !pending`, or after an error click. With `ShowHintDelay` at zero or below, the countdown probably never becomes positive, so the hint never starts. Picks then stop counting, which probably means the hint is treated as due and that blocks them. I add an immediate case: the delay is not positive, the hint is not yet shown, nothing is pending, and the current pick is not correct. After a correct pick it fires on the next frame, once the found ball has left the main balls. Excluding `correct` stops it from firing on the very frame of the pick.

The tests should check that each existing failure case reports its expected reason and a non-empty text. They should add cases for count mode 2 at 2^31-1, for a count one above the bound, and for extra balls that may grow past it. A separate table of inputs should check the bound helper at its edges, including a large maximum with no step, and should show that a stage within the bound still runs. The zero-delay hint also deserves a test showing that it appears and that picks count.